When the serial port is a pseudo-terminal, restarting the program while the other end of the pty is still open fails with "port in use". The same happens after a crash. The program keeps itself out of its own port. It should be able to reopen a pty it previously held, while ordinary serial devices keep their current protection against other openers.

PosixSerialPort::Open takes a flock on the descriptor and maps EWOULDBLOCK to a "port in use" error. It then always sets TIOCEXCL. That exclusive mark keeps out openers that don't take the lock. The lock dies with our descriptor, but the exclusive mark on a pseudo-terminal outlives us as long as the other side stays open. A restarted or crashed-and-restarted instance then cannot open its own port. For real serial devices the mark still earns its keep, so I don't want to drop it everywhere.

My plan is to skip TIOCEXCL only for pseudo-terminals and rely on the flock there. To detect a pty I fstat the descriptor, require a character device, and on Linux check that the major number falls in 136 through 143, the Unix 98 pts slaves. That needs sys/stat.h and, on Linux, sys/sysmacros.h for major(). Elsewhere the check returns false, so other platforms keep the current behaviour. If fstat fails, the check also returns false, so the mark is still attempted. A test should open a pty slave, close it while keeping the master open, and confirm a second Open succeeds. It should also confirm a concurrent second opener still gets the "port in use" error from the lock.